Button captions that do not fit are currently squeezed by shrinking their font, sometimes down to tiny sizes, so labels like "Restore original data" become hard to read and look inconsistent with the rest of the window. Captions should stay at the window's font size, with the button and the controls after it making room instead.

Today FitCaption in the editor-buttons file lowers the button's point size in half-point steps, down to 6, until horizontalAdvance of the text plus padding fits the width. Other forms hand-roll the same idea by setting a smaller font, and the scaling code has a special case to undo shrunk fonts once a button has more room. I am moving FitCaption into the font-scaling module so it grows the button and never lowers its font below the window's. That lets me drop the shrinking loop and the QFontMetrics include here, and the header re-exports font_scale.h so callers keep compiling. The scaling special case is no longer needed.

In AddEditorButtons the next button's position is currently advanced by the designed width or height before FitCaption runs. Since a button may now grow, I want the next position taken from the button's actual right or bottom edge plus kGap, computed after fitting, keeping the other coordinate from the previous position. A test should check that a caption too long for its designed width widens the button, that the font size is unchanged, and that the following editor button starts kGap past the grown edge.